Local file names are built from pieces of server or user data, such as titles and names. A piece can be any length, so a long title can give a file name over the 255-byte limit most file systems allow, and saving that file then fails. Pieces of file names taken from data should be capped in length without cutting a multi-byte character in half. Two long texts that start the same should still give different names. Reasons that report an unexpected JSON value should also be able to name its type in plain words.

Today FileNamePart only swaps '/' and '\\' for '_' and turns "." or ".." into "_". It never limits the length, so whatever the data holds goes straight into the name. Once a folder and an extension are added, a long title passes 255 bytes. Plain truncation would make two long titles with a shared start collide on the same file. So I cut the piece to a fixed maximum and end it with "~" plus 8 hex digits of a hash of the whole original text. The maximum is kMaxFileNamePart, 120 bytes, declared in the header so callers can rely on it.

For the hash I write a small 64-bit FNV-1a as HashHex, which returns 16 lower-case hex digits. It is deterministic from run to run, unlike std::hash, so the same title always maps to the same file. The kept part is kMaxFileNamePart minus the tag's size, and I back off over UTF-8 continuation bytes so the cut never ends inside a character. The hash is taken over the raw text, not the sanitised one, so texts that only differ in separators still get distinct tags.

Separately I add JsonTypeName, which maps each Json::Value type to words like "an array" or "null", for use in failure reasons. Tests should check several things: a short piece stays unchanged, a long one comes out at most 120 bytes and ends in "~" plus 8 hex digits, two long texts with a shared prefix differ, and a multi-byte character at the cut point is never split.